The date-format test has one data row, the "long date" case, that runs past the line-length limit the rest of the codebase now follows. Wrap it so it matches the project's formatting style and stays consistent with the other test files, while keeping every test case and expected value exactly as it is.

The other files are being reflowed across the project. Long SQL strings are split, one-line function bodies are broken out onto their own lines, and long QTest::newRow chains are wrapped, so this looks like a project-wide pass against a column limit. In this test data function, almost every row is short enough already. The "long date" row, with the format "dddd, d 'de' mmmm 'de' yyyy" and its expected "terça-feira, 5 de março de 2024", is the only one that runs long.

I'll break it after the input date argument and put the expected string on a continuation line, aligned under the first stream operator. That is how the other test files wrap their continuation lines. I leave the shorter rows alone, because wrapping them would only add noise. Nothing changes in behaviour. The row name, format string, date and expected text all stay byte-for-byte the same, including the accented characters, so the existing test run should give the same results.